The batch picker that takes several rows can't yet be told how much is needed. A clerk who must issue 150 units picks batches and works out the sum by hand. Nothing shows which batch is close to expiry, and nothing records how much each row gives. With RequiredQty set, the Qt dialog should preselect rows that cover the amount, first expiry first. It should show a running "需要 / 已选 / 尚缺" tally, let the clerk add or drop rows and type a row's take, and mark batches near expiry. Each returned row should carry its FTakeQty.

This test file drives the real Qt dialogs through DialogPlay. It finds children by object name, sends QTest mouse and key events, and then checks what the BaseList call returns. The multi-row pickers already have coverage for Shift extension and Ctrl+A. Nothing here yet exercises the required-quantity behaviour of ShowBatchForMultiSelBatchNo. The scripted-dialog tests elsewhere reach that logic through script commands like "select" and "type txtTakeQty". Those do not prove that the widget dialog exposes the same controls or keeps its tally right under real clicks and keystrokes.

So I am adding one test that plays a clerk's session against the Qt dialog. It sets DocumentDate to 2027-01-01 and ExpiryWarnDays to 10, then calls RequiredQty(150) before opening the picker. The dialog has to expose a "Ledger" table view, an "lblTally" label and a "txtTakeQty" line edit. Those names match the script-driven side, so the same contract holds for both front ends. I check the preselection ("1,2": B2601 in 上海仓 and 北京仓) and a tally of "需要 150 / 已选 150 / 尚缺 0". I also check expiry colouring: B2601 is four days from expiry, so its row gets the amber background QColor(255, 224, 130), and A'B's row has no background at all. Comparing a QColor needs the QColor include.

The interesting edges come from the clerk changing the selection. I Ctrl-click B2603 in while nothing is missing, so its take must be 0. The box then shows "0", and I clear it with Backspace before typing 12 and Return. Over-covering must show as 已选 162 with 尚缺 still 0, not a negative shortfall. The typed value must also reach the model's take column, column 11. Then I Ctrl-click 北京仓 out and back in. Out, the tally drops to 52 with 98 missing. In again, the row takes exactly what is missing, 98 and not its earlier take, so the tally returns to 150.

I use real Ctrl-clicks at cell centres and real keystrokes rather than writing model data directly. The point is to pin down the wiring between selection changes, the edit box and the tally. Setting values by hand would skip exactly the code paths most likely to break.

Return on the table confirms the dialog. The result must read B2601|上海仓|40, B2603|上海仓|12, B2601|北京仓|98. That pins both the takes and the order: 北京仓 comes last, after it was taken out and brought back. For this test to pass, the dialog itself has to gain the tally label, the take box and the expiry colouring. BaseList has to gain the RequiredQty property, and each returned row has to carry FTakeQty.